Undoing "Открытие файла …" brings back the image from before the open, but the window still acts as though the opened file is in use. The title shows the wrong file and the wrong unsaved mark, the status bar shows the wrong path, and Ctrl+S writes into the wrong file. Each undo or redo step should go back to the file it belonged to, or to the working default.cnt when it belonged to no file. A "save as" should carry its file's earlier steps over to the new name. Otherwise undo can quietly overwrite the wrong file.

Right now the history keeps only image bytes, a step name and a node. EditUndoExecute and EditRedoExecute swap Image and refresh the panel, and document_ keeps whatever path it last had. Also, OpenConfigFile and FileNew1Execute record their step before they switch the file in use. So even if a step did store a path, it would store the previous file. I'll give each state in ImageHistory a file: Record takes the path, File() returns the current state's path, and FileSavedAs renames every state carrying the current state's old path.

Two states with equal bytes but different files must count as different steps. Opening b.cnt with the same content as a.cnt's state is a real step, so "nothing recorded for no change" has to compare the file as well as the bytes. On the window side, the file switch moves ahead of RecordChange so the step belongs to the file just opened. A new ReturnToFile either goes back to the working configuration with "default.cnt" in the status bar, or calls a document ReturnTo(path) that leaves the recent list alone. For the unsaved mark to stay correct when going back to an earlier file, the document needs a saved image for each path, not a single saved_ image. A hash of images per file is small enough.

The test should cover these cases:
- the working state carries an empty file;
- a repeated record from the same file is refused;
- undo and redo restore each state's file;
- a save-as renames only the contiguous run of the current file's states, leaving the file-less state before it and b.cnt's state after it untouched.